Several statements in the command-line runner's main function are not wrapped the way the project's formatter wraps them. Running the formatter over the file rewraps them, so the file never stays clean and a formatting check on it fails. The header that declares exactLimit has the same problem. These spots should be brought in line with the formatter's output, with no change at all to behaviour, messages or arguments. Real edits are then easier to review, because formatting noise no longer hides them.

The code in runCommandLine works, but a few statements are wrapped by hand rather than by the formatter. The call to computeHeadless in the single-engine branch breaks right after the assignment. The realShape assignment has its conditional aligned under the question mark. The "No exact figures: " message runs past the line width. The figureNotes call breaks after the equals sign even though it fits on one line. The drawer->realFigure call packs content and error onto their own line. The CurveChart initializer is split in a different place from where the formatter wants it. Whenever anyone formats the file, all of these move, and that churn mixes into unrelated work.

The fix is to accept exactly what the formatter produces rather than hand-tune a layout it would undo again. The computeHeadless arguments hang off the open parenthesis. The realShape conditional goes onto one continuation line. The long message concatenation breaks before the trailing period. figureNotes fits on a single line. The realFigure arguments move so that content follows the RealFigure braces. The CurveChart braced list comes out in the formatter's column-aligned layout. That layout, with one.R padded out, looks odd, but a hand fix would only be reverted on the next run. None of these is worth a local formatter-off region.

Nothing semantic moves. Every argument stays in the same order and every string literal keeps its text, including "No exact figures: " and the final ".". The ternaries keep their conditions and both branches. I have to check this carefully for each rewrapped expression, especially the conditional passed to withoutResults. There, the precedence of || against ?: and the string + concatenation must group exactly as before, and they do, because only whitespace changes. The exactLimit declaration in the header gets the same treatment: the declaration is joined onto one line and the default argument of volumeDivisor stays kWindowVolumeDivisor. Other files may carry the same drift and probably deserve one formatter pass at the same time.

No new test is needed. The existing command-line tests should pass unchanged, which is the real check that behaviour is untouched. The most useful guard is to run the formatter in check mode afterwards and confirm that it reports no changes to this file or the header. Running the command-line tests for the figure, chart and real-engine paths also confirms that the rewrapped calls still build and produce the same output.